Every accepted connection is registered for write-space events all the time, so each time a peer reads a reply the process gets woken once more per request, for nothing. Write space should wake us only while output is actually waiting for the peer.

Today kConnectionEvents includes EPOLLOUT, justified as keeping the processor from falling into a deep sleep before the next request. The cost is an extra wake-up per request whenever the peer reads our reply. The stalled hook, output_stalled, takes no arguments and only arms the stall timer, so the I/O side cannot tell which connection started waiting or when it stopped. I'll give the hook the connection and a "waits" flag. LinkConnection calls it with true where _WriteOrKeep starts keeping output and with false in _ReleasePending. The hub then switches EPOLLOUT on or off with EPOLL_CTL_MOD. It arms the timer only on true.

Edge cases: the call runs under the write lock. A MOD of an edge-triggered registration reports readiness already present, so room made before the change isn't lost. The MOD fails harmlessly for a connection already dropped. A write-space event can still arrive just after output drained, so wants_service must keep filtering it. Tests should check that idle request/reply traffic brings no EPOLLOUT wake-ups and that a stalled peer still gets flushed or cut off.